On the Enter path, leaving the special-code fields (특정기호1 or 특정기호2) jumps straight to a new drug row. The patient-share combo (본인부담여부) is skipped, so a keyboard user must reach for the mouse to set it. It should come last before the drugs, reachable with the arrow keys.

Today the handler for txt특정기호1 goes to txt특정기호2 when either special-code field has text. Otherwise it clears lab특정기호1 and calls ProcAddRow, which puts the cursor in the prescription grid. The txt특정기호2 handler sets lab특정기호2 from GetSpecialRate, recalculates, and also calls ProcAddRow. So no step of the Enter path ever lands on cmb본인부담여부. I want both of those exits to give Tab focus to cmb본인부담여부 instead, and to leave the recalculation as it is.

The combo's own Enter handling then has to do what ProcAddRow did here, and probably recalculate too, since the share code changes the price. That mapping still needs a look and may need an entry. A test should walk Enter to the combo and check that no row exists yet. Then Down should select M001, and Return should recalculate once, add one row and place the cursor at column 2 inside sp처방.